The Preferences dialog gives no way to edit the embedded sheet options: page count, sheet width, sheet height, grid unit, the info popup when extracting, and snap to grid. Whatever sheet record reaches the preferences step is stored with no check at all. A running session also keeps its old sheet values until restart. These options belong on the View Preferences tab. Sizes should be accepted only as plain decimal inches above zero, whatever the desktop's locale. A bad entry should stop with a clear message and leave the stored sheet options untouched.

Today `applyPreferences` writes the folders and the BatchPrint path, then calls `s.saveEmbedded(*in.embedded)` whenever an embedded record is present. That record is probably already the stored form, so nothing checks a width, height or grid unit before it lands in the store. The running `ViewerSettingsValues` also never hears about the new sheet values. The dialog itself offers no controls for them.

My plan is for the dialog to collect the sheet options as text plus a page count and two checkboxes, in an `EmbeddedSheetInput`, and to convert that into `EmbeddedSheetOptions` only after checking it. The three sizes go through one parser, `parseInches`. It accepts digits with an optional point, or a leading point, with whitespace allowed around them, and converts with `QLocale::c()`. `QString::toDouble` alone would let through signs, exponents, "nan" or "inf". I also reject zero and anything above 1.0e6, because a sheet of no size or an absurd size is surely a typing slip. The sizes are checked in order: width, height, grid unit. The page count must be at least 1. The first bad value shows "The %1 must be a number of inches greater than zero:  %2" or the page count message, and the apply stops.

On failure, everything written before the sheet options should stay, and `s.sync()` still runs. The sheet options themselves must not be partly written. That is why checking happens on the whole record before `saveEmbedded`. On success the running values get the checked options and `changed` is set, so open views can react without a restart.

The dialog adds a sheet box on the View Preferences tab, seeded from `settings.loadEmbedded()`. Its widgets are object-named PageCount, SheetWidth, SheetHeight, GridUnit, PopupEmbedInfoWhenExtracting and SnapToGrid, so tests can find them. The grid unit should show its stored default as "0.5". The settings test file needs `QSpinBox` and `QCheckBox` includes for that.

The tests should pin several things. The existing test, where an earlier step fails, should also show that the embedded PageCount key stays unset. A dialog run that sets page count 7, width "34", height "22.25", grid ".25", popup off and snap on should accept with no prompts and load back 7, 34.0, 22.25, 0.25, 0 and 1. The raw stored height should read "22.25". A direct `applyPreferences` call with height "0" should return false with exactly the height message. In that case the batch path is still written, PageCount stays unset, and the running page count keeps its default of 4. Finally `parseInches` needs its own cases. "8.5", ".5", " 11 " and "3." must pass. Empty text, "0", "0.0", "-1", "1e3", "8,5", "abc", ".", "nan", "inf" and "99999999" must all fail.

One edge worth noting: "3." is legal, because the regex allows a trailing point and the C locale parses it. A lone "." is not legal, because the second branch of the regex needs at least one digit after the point.